The test portal has no open service, so the app's QQ sign-in and binding flow cannot be exercised against it. Requests to it go unanswered. Tests need the portal to answer QQ binding requests by signing in the bound own account. They also need to be able to ask which own account a QQ account is bound to, so binding can be checked end to end.

Portal::start creates the per-service objects (points, web, users and others) as unique_ptr members, stop resets them, and answer dispatches on the request's Service. There is nothing for the open service yet. I'll add an OpenService that takes the UserService by reference. A bound QQ account has to come back signed in as the own account it maps to, and UserService now offers hasAccount and signInSession for exactly that, so OpenService reuses its token issuing instead of keeping its own accounts.

Because OpenService holds a reference to m_users, it must be created after m_users in start and reset before m_users in stop. The member is declared after m_users in the header, so default destruction order also works out. Portal gains boundAccount(qqKey) for tests, returning an empty QString when the service isn't running. answer gets a Service::Open case that forwards to m_open->handle. Tests should pin down a few things: an "exists" request for an unknown QQ key doesn't sign anyone in, an "add" binds the key to the given account, and boundAccount then reports that account.